The 50-metre cell length is spread across the compilers as a bare literal. It shows up in grid checks like `% 50 != 0`, in divisions that turn metres into cell indices, and in multiplications that turn cell indices back into metres. The report code also keeps its own private copy of the constant and its own cell-to-position helper. If the grid ever changes, every site has to be found by hand, and the grid test can drift between the station, progressive, signal-repetition and off-grid checks. I want one shared definition of the cell length and of the grid and position rules, and every compiler and report should use it.

In the train compiler, `station_row` rejects a station whose position fails `at % 50 != 0`. `check_progressives` applies the same test to both ends of each kilometric progressive record. `place_platform` adds 50 to the platform end when `record_byte_3` is set, and `mark_station` divides `record_end` by 50 to get the end cell. The line compiler, the mountain recorder, the code pass and `warn_off_grid` in the check hooks repeat the same literal. The report file defines its own `kCellLength`, and the report header has `cell_position`. The rounding header holds `run_cell`, `point_cell` and `within_route`, all hard-coded to 50.

I'll move all of this into one shared positions header. It will hold the cell length, a grid predicate, and the point, run and route helpers. Every site will use those instead of its own arithmetic. I prefer this to promoting the report's private constant, because the helpers in the rounding header belong with the cell length, not with generic rounding. The train compiler still calls `within_route` and probably `run_cell`, so it needs the new include once they leave the rounding header. The report now calls `point_position` and narrows the result to int32 itself. That narrowing matches the old `cell_position` cast.

Behaviour must not change. For negative positions, `on_cell_grid` has to agree with C++ `%`, which treats -50 as on the grid and -25 as off. The error texts still say "multiple of 50", and I'll leave them alone. A test should check that a station at 75 still fails with code 8 and one at 100 passes. It should also cover the progressive-record error code 2 on an off-grid start or end, the 50-metre platform extension, and report positions of (i - 1) × 50 for signals and slowdown ends.